The fast project reader is gaining a quicker path for objects whose keys are all ones this program writes, and it now shares repeated short texts. The differential test should prove that it still agrees with the document reader on objects that fall outside that path. These are objects with unknown keys, with more members than a widget has, or with no widget id.

The differential test feeds hand-made project files to both fastRead and documentRead and expects equal results. Today it covers repeated keys, deep nesting and similar odd inputs. The reader is changing so that an object whose keys are all stored ones, with none repeated, goes through StoredKeys with one look-up per key. Any other object falls back to the decoder's merged members. Short values are also shared through a small per-form table. The new path has limits, and the test needs cases that land just outside them.

I'll add three widget variants. One has a key this program never writes, with a colour-like value, next to a real key such as widgetText. The second has seventy extra members built in a loop, which is probably more than any widget carries. The third drops "widgetId" altogether. Each must give the same result from both readers. That pins down the fallback and the missing-id case, and the loop keeps the large object readable.